When objects in an OBJ file are regenerated, a `v` line that several objects share is always kept in place. If every object using that line is written anew, the kept line is left behind as a vertex no element references. Such lines should be dropped unless some object that keeps its original lines still needs them.

At present, DropRun walks an object's run of `v` lines and skips every index found in `shared`, the ascending list of vertices used by more than one object. Those lines are never dropped. That is right while another object still depends on the text position. But when that other object is also regenerated, each rebuilt object carries its own copy, and the original line becomes an orphan. The fix needs to know which objects use each shared vertex. So the ownership pass now records (vertex, other user) pairs, sorts and dedups them, and flattens them into sharedUserStart/sharedUsers in CSR form, parallel to `shared`. The scene carries those arrays.

In DropRun I look up each shared hit through NeededAsText. It keeps the line only if at least one listed user is not Regenerated. A scene built by hand has no table, so when i + 1 is past sharedUserStart I keep the line as before. Probably only the other users need checking, since the owner is the object being dropped here. Tests should cover a vertex shared by two objects when both are regenerated (the line goes), when only one is (the line stays), and a hand-made scene with no table.